The region probe can build regions, locate points, offset and run booleans, but it has no way to drive the parallel pocket milling path builder from a curve file. Checking the pocket code today means writing a harness each time. I want a `pocket parallel FILE --r R --step S [--allow A] [--start X Y] [--angle RAD]` verb. It should prepare the pocket regions the way milling does and run the parallel path. It should print the regions, the result code and every tool motion in readable text, so pocket behaviour can be checked from the command line and pinned in text-based tests.

The probe dispatches on a verb in `main`: `regions`, `locate`, `offset` and `boolean`. Each verb parses its own arguments through `ParseCommandLine`, writes into a string stream, and raises `UsageError` for bad input. Nothing reaches the pocket drivers. To use the parallel builder I have to reproduce the region preparation that comes before it, call the builder, and turn its motion list into text. For that I need the loop query and editing headers, the path parameters, the pocket drivers and the tool path headers.

Preparation goes in its own helper so it does not sit inside the verb. It sets the kernel tolerance to 1e-6 and builds regions from the curves with `BuildRegionsFromCurves` at 0.0001. It marks edges with `MarkRegionEdges1` on every region, merges the edges across the list, then offsets each region inward by the tool radius plus the allowance into the output list. I give the helper a `skipZero` switch that moves the built regions straight across when the inset is 0. That path takes care to free a region if `AppendItem` fails. The parallel verb always passes false, because r must be positive, so that branch is only for later callers. The returned build status is printed either way.

Printing motions needs a small switch on `MotionRecord::kind`. Plunge, entry and retract carry a single `MotionPoint`. Feed and position carry a `MotionSegment` with two points. A loop reuses `PrintLoopBody`. Each point has a given flag, and I print "-" when it is not set instead of showing a meaningless zero. Any other kind prints as `motion N`, so a new motion type shows up in the output rather than being skipped. Loop edges now carry an `excursion` point for cornerClass 4, and loops carry `levelNode` and `outerLevel`. Whether `PrintLoopBody` should also show the excursion still needs a look. For now I keep the loop output as it is.

For the parameters I create a `PathParams` and set the step-over, the tool radius, chaining on, option flag 1 and link-by-radius 0. The start point and the pass angle are set only when given, so the builder's own defaults stay visible. After the build I print `HasStartPoint` and `ChainFlag` back. That shows whether the driver changed them, for example by choosing a start point itself. If the parameters or the path fail to allocate, I free both and raise `InternalError`. Both are freed after the motions are printed.

On validation, `--r` and `--step` are required, r must be greater than 0, and the allowance must not be below 0. `--start` takes two numbers. If no regions survive the inset, for instance because the tool is wider than the pocket, I print `result none` and return 0 without calling the builder. The usage string and the dispatcher in `main` both gain the new verb.

Tests should pin the full text for a plain rectangle: status, regions, result, the params line, the motion count and each motion. They should also cover runs with and without `--start` and with `--angle`. A radius large enough to empty the region should give `result none`. The error cases are a missing `--r` or `--step`, a non-positive r, a negative allowance, an unknown mode and a wrong number of arguments. A reversed loop should keep its excursion points when it is printed.